On a high-refresh display such as 144 Hz, the screensaver's snow does not move evenly from one presented frame to the next. Animation should look smooth at whatever refresh rate the display runs. Tests also need to drive the run's waiting through an injectable clock rather than real sleeps.

Today the run's frame loop calls platform::SleepMs directly with the pacer's wait, while the clock already goes through RunContext::NowMs, which uses the injected `clock` or falls back to platform::MonotonicMs. With a fake clock, a test cannot make the loop's waits advance time. I want a RunContext::SleepMs beside NowMs that calls an injected `sleep` if one is set and otherwise the platform sleep. It should return at once for zero or negative waits. It should clamp to UINT32_MAX before the cast, because the platform call takes a uint32_t and a large int64 would otherwise wrap.

The smoothness fix itself lives elsewhere. The pacer learns the refresh rate, the snow steps separately from placing flakes at a fractional moment, and the fades get interpolated. The run loop needs to switch to context_.SleepMs. The test should run 150 frames at a simulated 144 Hz with a fake sleep. It should check that presents land every second refresh and that a watched flake moves by fall·60·2/144 each frame, skipping frames where it wraps.